Searching in the card browser gets slow on large collections. Every keystroke in the search box re-folds each row's question and answer (accents, capitals and tags removed) and then checks it for the query, so typing lags once there are many items. The search should stay responsive at that size while returning exactly the same rows it returns today, and the window must not freeze while any preparation is done.

Right now filter_rows runs row_matches on every row. row_matches applies the category and due filters and then calls folded_contains on the question and, only if that misses, on the answer, so the texts are folded again on every key. My plan is to fold every row's question and answer once into a single buffer. Each text ends in a zero byte, and a starts vector records where each row begins plus where the last one ends. The search then becomes one memmem scan over that buffer. For each hit, upper_bound on starts gives the row, the row gets marked, and the scan jumps to the next row's start. A query that reaches from the question into the answer hits the zero byte between them, so it can't match across the two, and matches that run into the next row are ruled out the same way. The category and due checks become a separate helper so both paths can share them.

Folding a very large collection in one go would block the UI, so I'll add fold_more_rows, which folds a slice of rows at a time, plus fold_rows for doing it all at once. filter_rows gets an optional folded pointer that defaults to null, so existing callers keep working. The model should pass it only once folding has covered every row, and it has to start folding over after a reload. I'll also expose sorted_category_paths for the category list, which needs <utility>. The test should build the buffer in slices, check it equals the one-shot build, and compare results with and without the buffer across accents, capitals, tags, multi-line texts, hits at the end of a text and queries that span question and answer. It should also confirm that a partially folded buffer gives the same result as the plain path.